The conversion of held CP1252 text into what Windows shows and copies, where every line break becomes CR LF, is written out more than once. Copies live in this memo test file, in the error box test file and in the error dialog code. Each must stay in step with the clipboard code by hand. If one drifts, the tests check against a different rule than the program follows. I want one definition the production code uses and one the memo tests share, so expected clipboard text comes from a single place.

Right now this test file has its own `AsClipboardText`. It walks the held bytes with `BreakLengthAt` and emits L"\r\n" for each break. Every other byte goes through `Cp1252ToUnicode`. The long-lines test and the random memo edits use it to predict what `ClipboardText()` returns after a copy or cut. The error box tests carry an identical `AsWindowsText`, and `ErrorDialog` has `ShownText`, which is the same loop again. Meanwhile the clipboard writer already computes this through `ClipboardLength` and `WriteClipboardText`. On the production side I expose a `ToWindowsText` built from those two, so the dialog sizes itself from exactly what the clipboard would get. That lets `ErrorDialog` drop `ShownText` and its CodePage and TextSteps includes.

For the tests I deliberately keep an independent implementation rather than calling `ToWindowsText`. Otherwise the clipboard tests would compare the code against itself. So `AsWindowsText` moves into the shared memo probe helpers next to `ClipboardText`, and the probe source now includes TextSteps. This file's helper goes away and its three call sites switch to `AsWindowsText`. The error box test includes the probe header and drops its copy. Its local `ClipboardText` would then clash with the probe's, so I rename it `ClipboardTextOrDash`, which keeps its "-" result when the clipboard is empty. The random-edit test should keep pinning mixed break kinds and high bytes through copy and cut.